When the quota page is open on a bank other than the one chosen in the main picker, "重新抽题" redraws the picker's bank and not the bank the user is looking at. When there are no quotas, it also reopens the page on the wrong bank. The commands should act on the bank the page shows, so the user edits and redraws the bank in front of them.

Today redraw() always takes the bank id and name from m_bank, the picker callbacks, whatever page is current. When QuotaSetup reports NoQuotas, it calls openPage(), which reopens the page from the picker's bank. So if the user has switched the page's bank list to 线路 while the picker stays on 安规, the redraw hits 安规's quotas and the page jumps back to the picker bank. My fix: when the current page is MainFrame::Page::Quota and the setup holds a nonzero bankId(), use that id. The name comes from a new QuotaSetup::bankName(), which reads the bank row at the current position and returns an empty string when the id is zero or the position is out of range. Otherwise I fall back to the picker as before.

For the NoQuotas case I add an openPage(qint64) overload that opens the page on the given bank. The link's connection then needs a lambda, because a pointer to the overloaded member no longer resolves. The zero-argument openPage() keeps the picker behaviour for the settings link. A test should save quotas for two banks, select the non-picker bank on the page, then trigger the link, the table menu's view and "重新抽题". It should check that each one acts on the shown bank.